The main window's own settings are read from the preferences file without a word when they are wrong. Examples are the blink thresholds, the number of grid divisions, the print crop ratio and the focus stacking steps. If one of them is out of range or cannot be read, it quietly falls back to its default, and the user never learns that the file held something else. These values should be told the same way the booth's values already are, each named by the label of the control that edits it, so the user can find the value and fix it.

Reading the preferences already clamps or replaces bad numbers, and it records some of them in a HeldValues list that is then shown at startup. Booth settings have rows in the kLabels table, so they are reported under their control labels. The main window's numbers have no such rows, so a value like HighlightBlinkThreshold=-5 becomes 250 and nothing is said. The startup test for damaged preferences even expects that no box besides help appears. So the fix is to add label rows for the main window's keys, taking the text from the controls that edit them. These include the two grid division counts, both crop sides (which share "Print aspect ratio (e.g. 10x8)"), the two thresholds with their ranges written into the labels, "Focus adjustment", and the store-image and orientation settings. I would rather reuse the existing table than write a second path for reporting, because the message format, "Out of range in %s: label value became default.", and the "Not readable" form already come from it.

Edge cases matter here. A non-numeric value such as "six" must give the "Not readable" wording with the text in quotes. A zero in a field that must be at least one must give "Out of range". FocusStackingSteps lives in EvfDialogStatics rather than in the settings object, so the test reads it from there. The crop width and height share one label, which is acceptable because both name the same control.

The read tests should pin down, for each key, both the kept default and the exact sentence in held.Text(path). The startup test changes from expecting no boxes to expecting exactly one, with the threshold line in it. Because a full file can now produce a very long list, the message box probably needs to stay within the display and scroll, and that needs its own test.